Several source files cram a loop or `if` and its body onto one long line, for example in `trim`, the Latin-1 conversion in `toText`, and the buffer copy in `writeHandle`. Access specifiers also sit at inconsistent indentation. This makes the code harder to read and review, and it makes diffs noisy. I want the code brought to one consistent layout with no change in behaviour.

In this file `trim` strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Each of those `while` loops puts its body on the same line as its condition. The ANSI_1252 branch of `toText` and the character copy in `writeHandle` have the same one-line form. The related files in the same change follow the same pattern, and they also have `public:`/`private:` flush with the class. So the need is purely layout. I'm moving each loop body onto its own indented line rather than wrapping it in braces, because the reformatted lines elsewhere in the change also add no braces. Short early returns like `if (!force && ...) return;` stay on one line, while every loop body gets broken onto its own line, however short.

Nothing semantic may change. Every condition, cast and call stays exactly as written, including the `'\r'` check on the trailing side only and the unsigned-char cast before widening to `wchar_t`. The change also adds an `<algorithm>` include in one file, which I should confirm compiles cleanly. Existing DXF read and write tests should pass unchanged. A byte-identical round-trip of a sample file is the right check here.